Burning in redaction patches silently truncates pages whose content stream, or a form they draw, is Flate-damaged part way. Only the bytes before the damage survive the rewrite, so the tail of the page is lost. Such a page should keep its damaged stream byte for byte and only be clipped under the patches.

Today BurnCurrentPage checks each of the page's own content streams with DecodableContent and then appends s->DecodedData() to the text it rewrites. Decoding never throws; damaged data just yields whatever decoded before the damage, and nothing tells the caller that the tail is missing. The rewrite therefore replaces a damaged stream with a shorter one. Checking DecodableContent alone can't catch this, because the filter is supported and only the data is broken. I need a decode that reports whether every filter reached the end of the data. It should return nothing when a filter stops early (damage, truncation, decode budget), and a page with such a stream should fall into the existing not-readable path, which leaves the content alone and only clips it.

FormDrawnInstead in the rewriter has the same issue with form XObjects. It should return empty there, probably meaning the form is left as drawn. A test should build a truncated Flate stream, once as page content and once as a form, and check that no glyph is counted as removed and that the damaged bytes survive unchanged.